When print data contains the escape command that switches to PDF output partway through a job, and the configured PDF printer is the "Výchozí tiskárna" (default printer) setting, the switch should go to the built-in PDF writer. That is how the same setting already behaves at the start of a job. An outside PDF printer such as PDFCreator must still be used as an outside printer. It also still counts as PDF output.

At the start of a job, a PDF printer name equal to DefaultPrinterName() is taken to mean the internal writer. When the {PDF} escape arrives after text has already been printed, the executor records an output change and sets the job's PdfOutput. I expect that path compares the name differently, or treats any named printer as an outside device. It then probably asks for a printer called "Výchozí tiskárna" instead of switching to the internal writer. The fix is to make the mid-job switch use the same rule as the job start, ideally through one shared check rather than a second copy of the comparison. That way the two paths cannot drift apart again. I still need to look at where the start-of-job decision lives and reuse it.

The test should cover both outcomes of the same input, "A", a line break, the {PDF} escape, then "B". With PDFPrinterName set to DefaultPrinterName(), there is exactly one output change, marked InternalPdf, and the job ends up with both PdfOutput and InternalPdf true. With "PDFCreator", there is still one change, but it is not internal. PdfOutput stays true and InternalPdf is false, so an outside PDF printer still counts as PDF output.